When the page creates a file in a folder the user chose and streams into it, the file exists under its final name from the moment it is created. If the write is aborted, the program ends, or the page goes away mid-write, a partial or empty file is left behind looking finished. A new file should appear under its name only once its stream closes successfully, and never over something that took the name meanwhile. Aborted or abandoned writes should leave nothing. The shell also needs to hand over an already-open folder, and a new page should start with no folders.

Today `FolderAccess::file` with `create` makes the file on the spot with `O_CREAT | O_EXCL` and remembers its identity. `open_stream` then writes into that named file, and `abort` only empties it again. So the final name is occupied, and visible to anyone, for the whole write. A half-written file looks complete, and an aborted one stays as an empty file. A stream still open when the object goes away is not cleaned up at all. The cause is that creating the name and filling the content happen at separate moments, while only the first one is ever guarded.

I want the name to be taken at the end instead. For a free name, `file(create)` only checks that the name is free (ENOENT) and reports success without creating anything. `open_stream` on a free name makes an unnamed file in the folder with `O_TMPFILE`. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an exclusively created temporary name of the form `.veskar-….part`, with a bounded number of attempts. Any other error is returned as it is. `close` then gives the file its name without ever replacing an entry. If something took the name meanwhile, `close` fails with NoModificationAllowedError and the new file is dropped. I prefer this to renaming over the target, because over-replacing is exactly what the object promises never to do. Files this object made earlier are still written in place, with `keep` deciding whether their content is emptied.

Cleanup has to cover every exit. The `Stream` gains the destination folder descriptor, the final name and the temporary name, plus a destructor that unlinks the temporary name if there is one. An unnamed file needs nothing, because closing its descriptor discards it. `FolderAccess` gets a destructor and `clear()`, which drop all roots and swap out the stream map so that the streams die outside the lock. Copying is deleted, because two copies would share that cleanup. An `add_root` overload takes a descriptor handed over by the shell. It checks the descriptor with `facts_of` and rejects anything that is not a directory with TypeMismatchError. The path version now opens the folder and forwards to it.

Edge cases: while the file is being written, `stat` on the name must give NotFoundError. With the fallback, the temporary file does sit in the folder, so listings probably need to skip it; I still need to check that. The shell side now takes descriptors from a GUnixFDList and shares argument helpers through `folder_ops.hpp`, which also needs a look.

The tests should cover several cases. A new file must be absent mid-write, hold the full content after `close`, and be found as ours afterwards. An aborted stream and a stream left open when the object is destroyed must leave nothing behind. The swap test becomes this: the name is taken before `close`, `close` fails, the newcomer's content stays, and the folder holds only two entries. The abort test is renamed to say it concerns files written in place.